When a generated function fails, `add_traceback` should attach a traceback frame to the pending exception. Today it asks the interpreter whether an error is pending through the generic C-API call. It then fetches the thread state separately, and again for the frame. It should use the same thread-state view of the pending exception that the rest of the runtime's exception handling uses. It should also get the thread state only once per call.

At present `add_traceback` checks `PyErr_Occurred()` to decide whether a callee returned null without setting an exception. When nothing is pending it raises the SystemError "error return without exception set". `PyThreadState_Get()` is called inside the branch that builds a missing code object, so it can pass the thread to `take_raised`. It is called once more as the first argument to `PyFrame_New`. Elsewhere the runtime already reads the pending exception through `compat::current_exception_type(thread)`; `exception_matches` does this, for example. So this path asks the same question a second way and looks up the thread state up to three times.

I will fetch the thread state once at the top of the function and reuse it everywhere. The check becomes a null test on `compat::current_exception_type(thread)`. The early return when `module_dict` is unset still comes first, so nothing changes there. The missing-exception case still sets the SystemError and, probably, continues with the frame. A test should cover two things. First, a failure with a real exception still gets its frame at the right line, including when the code object has to be created. Second, a null return with nothing pending still produces the SystemError.